Rumble today is stored per controller index, and there is a single count of connected controllers. The game needs rumble per console controller channel (0 to 127), so that each player feels rumble on their own device under multiplayer assignment. Values outside that range must not break anything.

Right now the devices header declares get_connected_controller_count and a set_rumble keyed by a controller index. The devices code keeps its own list of opened SDL controllers and finds them by index through controller_at. Player assignment is moving into the players and controllers code, where each of up to 128 player slots holds its own controller and keyboard. Once that happens, a raw index into an opened-controller list no longer says which device belongs to which player. So I am dropping the connected-count query and including the controllers header. set_rumble now takes a channel, meaning the game's console controller number 0 to 127. update_rumble then ramps only the channels in use and drives whatever controller that channel's player holds.

The alternative is to keep rumble indexed by the opened list and map players onto it. I reject that because the list gets rebuilt on poll_devices and reorders on hotplug. For edge cases, a channel with no controller, or a keyboard player, must be a no-op. rumble_strength must clamp to 0 to 100. A test should attach a virtual controller, assign it to a player and check that rumble reaches that pad at the scaled level. Callers of get_connected_controller_count still need a look.